Fractal windows expose their calculation state as public atomic fields: whether a calculation is running, the last row the worker has finished, and the stop request. Tests and other code read and write these directly, so nothing stops outside code from bypassing the memory ordering the worker relies on. The window should answer these questions, and accept a stop, only through its own interface. The new palette load and save menu entries and the built-in VGA palette button must be locked during a calculation like every other switched control. A destroyed window must still leave no worker behind.

Right now the window class has three public atomics: Calculating, StopRequested and ComputedRow. A comment says ComputedRow is released by the worker and acquired by the timer. It also has a public PointSet. The tests read these atomics with load(), and one test stops a worker by storing true into StopRequested. A caller who writes to Calculating or stores ComputedRow with the wrong ordering breaks the handshake between the worker and the interface thread, and nothing in the type prevents it. I want the calculation state to be private to the calculation code, with a small read-only surface and one way to request a stop.

The surface I have in mind is three members. IsCalculating() answers whether a run is in progress. LastComputedRow() returns the published row. RequestStop() asks the worker to end. That covers every read and stop in this window test file and in the launcher tests. Those tests also move to the new calls, and they now take RenderViewImage from exporter instead of shell. ComputedRow itself stays reachable to subclasses, because the test for row-by-row painting replaces CreateCalcThread with a no-op and publishes rows by hand. That test gets a small Publish(row) helper in its ManualWindow. The helper stores with release order, so the hand-fed path keeps the ordering the real worker uses. I considered only a public setter, but a setter on the window would reopen exactly the door I want closed. A protected member reached through a test subclass keeps it confined.

The worker bookkeeping changes too. Today the worker keeps a vector of live workers that may be touched only on the interface thread. RunningCount() and WaitForAll() are built on that vector. I am replacing the vector with an atomic live counter, with a relaxed increment in the constructor and a decrement in the destructor after wait(). The destructor keeps the acquire load on the run-ended flag so the thread sanitizer sees the pairing. LiveCount() then reads the counter. Because the counter can be read from any thread, RunningCount and WaitForAll can go.

Some tests change their meaning with this. The stop test used to assert RunningCount() == 0 after the wait. It now asserts that the window no longer reports a calculation, which is what the user sees. The destruction test now holds LiveCount() at exactly one while the window is open and calculating. After the window's scope ends it expects zero, with the message that no worker may outlive its window. The old WaitForAll step disappears, so this test now checks that the window's own destruction waits for and frees its worker.

Separately, the window gains palette load and save actions, MMLoadPalette and MMSavePalette, and a ButBuiltInVga button. These change the palette, so they must be disabled while rows are being computed and enabled again afterwards, like TB1, PagCPal and MMSave. They belong in SwitchedWidgets and SwitchedActions, so the existing switching checks cover them without new test cases.

The tests should pin down four things. The first activation starts exactly one calculation, and returning to the window does not start another. A finished run reports row 767 and no longer calculating. A stop ends the worker after at most one more row, with nothing painted afterwards. Only the last row gives back the controls, now including the palette entries.